The program needs a single `velmora --help` that lists every command-line form with a short explanation. Today each command keeps its own usage text in its own style. The backup, restore and archive-info text is a bare lowercase "uso:" block that explains nothing and that no overall help screen can reuse. The backup commands should describe themselves the same way the other commands do, so the combined help reads as one consistent page. Errors in backup arguments should still print that usage.

Right now the backup command line keeps a private `kUsage` string in its anonymous namespace. It starts with a lowercase "uso:" and lists the three forms with no explanation. `runBackupCommand` prints it after "velmora: " and the message when it catches a `UsageError`, and then returns 2. Because the string is private, the new top-level command table that builds `--help` cannot reach it. Its style also doesn't match the indented, explained entries the help screen uses. So I'm replacing it with a public `backupUsage()`, declared in the header, that returns a `std::string_view`. It gives each form an indented line using ARQUIVO.bck and DIRETÓRIO, followed by a short description: that --max-size splits into volumes of up to BYTES each, what restore does, and what archive-info reports. The text starts with no "Uso:" header, since the top-level help supplies that once for all commands.

The error path inside the backup command still has to print something self-contained. I'll write "\nUso:\n" before `backupUsage()` there instead of duplicating the text. Returning a string_view of a literal is fine because the literal's lifetime is static. The help table wraps it into a `std::string`. The existing test expects "uso: velmora --backup", so it needs to look for "Uso:\n  velmora --backup ARQUIVO.bck" instead. That pins down both the header and the new indentation. All the wrong-argument cases should still exit with 2 and leave no archive behind.